When the Mendelian error report cannot be opened for writing, the run prints an error but nothing on the store records that the report was lost. The store should keep that fact so the driver can finish writing the other outputs and then end the run as failed, instead of reporting success.

Today writeMendelianErrors prints "Error: Unable to open … for writing!" when the file cannot be opened, and it still returns true so the errors count. After that the failure lives only in the console text, and a caller cannot check it afterwards. I want the store to carry a reportFileLost flag. It starts false and is set when the report file cannot be opened. Keeping the return value as the "errors were found" signal leaves its existing meaning alone. The driver can then write the remaining files and end with a failing status at the end, rather than stopping midway. The family error writer has the same problem and gets the same flag.

In the test I first check that the flag is false after the family is added and before the write. Then I keep the existing checks on the return value and on the printed message, and check that the flag is true afterwards. How the driver reads the flag still needs a look.